Live playback is only simulated today. When the user sets a folder of broadcast recordings, a tuner should actually decode it as a live service. That includes showing captions when the channel's subtitle stream is chosen, raising emergency alarms the broadcast announces, and reporting broadcast time updates, so that real streams can drive the engine and its tests.

In PlayerCore::open, a live device always gets createSimulatedPath(). The path only reports first-frame and end-of-stream news, and run() does not start a live path. With a broadcast folder, the broadcast tuner should get a decoding path, unless simulatedMedia is set. That path produces captions, emergency-service lists and broadcast time. So each time usePathLocked installs a path, I hand it a set of live-news callbacks. Those callbacks run on the path's threads. As with the existing progress news, they only schedule work on the engine thread with the player as owner, and for emergencies and time a weak_ptr guards against the player going away. Captions go to the runtime's caption log, and time emits kEvTimeUpdated.

Emergencies need a new engine-thread entry point, broadcastEmergency. It checks under the lock that the player still has a current, live channel, then calls the runtime's broadcastEmergency outside the lock. Caption display follows whether any subtitle stream of the current channel is enabled. I also need to schedule guide changes. Tests should pin down that an alarm starts and ends with the service status, and that captions appear only when the subtitle stream is on.